Deblurring a 16-bit PNG writes an 8-bit result today, which throws away precision the input had. Users want 16-bit PNG output kept by default for 16-bit PNG input. They also want to choose the depth with a --depth 8|16 option. Asking for 16 bits with a JPEG or BMP output should be refused up front, as a usage error.

This header declares the shared option helpers, takeOptionValues and takeThreadsOption. The commands use them to pull options out of the word list before the positional arguments are parsed. Nothing here covers output depth, so saveImagePlanes is always called at its default of 8 bits, even though the loader can now report bitsPerSample of 16. I'll declare three helpers next to the existing ones so that both the kestrel runner and the non-blind commands share one rule. takeDepthOption follows the same take-from-words pattern: the last value wins, 0 means absent, and anything but 8 or 16, or a missing value, is an error. depthFitsOutput refuses 16 for anything but PNG, and it runs before checkDestinations, so nothing is written. outputDepth fills in the default.

The callers have to parse --depth next to --max-memory and check the output after its name is known. They then pass the depth into saveImagePlanes and addPlanes, and the help text needs a line for the option. A test should show that --depth 16 with out.jpg exits with 2, gives the message, and leaves no file. It should also show that --depth=16 produces a PNG whose bit-depth byte is 16.